Pressing F1 in a dialog does nothing the user can see today. The help request is only recorded, because the platform treats help files as nonexistent. Users should get a small pop-up at the control they asked about. It should show that control's topic from the help file in the current language, falling back to English. A dialog's own topic should win over the general one. When the file or the topic is missing, the pop-up should say so. Shift+F1 and the title bar's "?" should also ask for help on the control clicked.

Right now `help_request` carries only a file and a context, and `context` has no default. The `services::help` comment says no help files exist and the request is just recorded. The real reason nothing shows is that the platform services never read a help file. A help file can hold a topic specific to one dialog, so I give the request a `dialog` number (0 meaning none) and default `context` to 0. I also add a free function `help_text` that resolves a request against the help file in the current language, falling back to English, and returns a line saying the file can't be read or holds no such topic. Keeping that lookup outside `services` means the scripted test services and the platform services share it, so only the display is platform-specific.

The pop-up goes at the control of the context, or is centred on the dialog when there's no such control. It closes at the next click or key. On the dialog side, Shift+F1 enters What's This mode. The title bar gets the context-help button for non-resizable dialogs, and a click maps an up-down's arrows to their buddy and a label to its mnemonic target. A test should write a small help file with an English and a Japanese section and a dialog-specific topic. It should then check the text and placement of the pop-up for each entry route, plus the missing-file and missing-topic messages.